The command-line tool rewrites the files of a run one after another on a single thread, so large trees take much longer than they need to on a machine with several cores. It should work on several files at once by default, and users should be able to choose how many with -j/--jobs, where 1 means one file after another. Whatever the number, the files must end with the same bytes, and the printed report must be identical: plain, --diff and --json output, in list order. This keeps runs predictable and their output comparable between runs.

Today the report class in this file implements fileDone(index, outcome, rewriter). It reads the replacement count, and for --diff the old and new text, straight from the FileRewriter through lastReplacements, lastOldText and lastNewText. That only works because a single rewriter handles each file and then tells the observer before it moves on to the next one. The engine is gaining several workers, each with its own rewriter, and the observer is to be told on the starting thread in list order. By the time a file is reported, the rewriter that did it may already be working on a later file. So the observer now receives a FileReport that carries the outcome, the replacement count and, with keepOldText on a changed file, both texts. I am switching fileDone to read those fields in all three output modes. The counters done_, changed and failed stay plain members, because all the calls still come from the one thread.

The engine's runOverFiles takes a jobs count, where 0 means defaultRunJobs(), which is one thread per core and at most 8. I am adding a jobs field to Settings that defaults to 0, passing it through for every batch, and exposing it as -j/--jobs. The option is limited with CLI::Range(1u, 64u), so a user cannot type 0 and 0 stays an internal value meaning "default". The help text says the results are the same. I still need to check that --diff turns on keepOldText in the options. Otherwise oldText and newText would be empty and the diff would be blank.

Tests should run the same tree with -j1 and with a higher count and compare the file bytes and the plain, --diff and --json output. They should also check that 0 and 65 are rejected, and that a second name reaching the same file is still reported the same way.